Printing a report from the viewer forgets how the last print was set up. Every time "印刷" is opened the dialog starts over: the printer or PDF file, copies, paper, orientation, a typed list of pages and the odd/even page choice all have to be entered again. On paper other than A4 portrait, pages are fitted but only centred across, not up and down. A PDF file in a folder that is missing or not writable is only caught after painting. A failed write during printing is not reliably noticed. I want the dialog to reopen as the last print left it, pages centred both ways, folder problems refused at "印刷", and failed writes stopping the print with a clear reason.

Today ViewerWindow::print builds a fresh QPrinter on the stack for every print, sets A4, full page and the document name, and passes it to ReportPrintDialog. Whatever the person picked last time is lost with that printer. Qt's dialog does show the printer or file, copies, paper and orientation when it is handed a printer that holds them. So the simplest fix is for the window to keep one printer across prints, created on first use with A4 and full page, and refresh only the document name each time. I prefer that to copying settings field by field into a new printer, because that copy would have to track every setting the dialog can touch.

Two things Qt's dialog does not restore. The first is a page list the person typed: the printer holds page ranges, but the dialog does not tell whether they came from the list or from the current page. So the dialog needs to be told whether the last pages were a list, and to report that back once it is accepted. The window then stores it beside the printer. That is a new constructor argument, defaulting to false so other callers keep working, and an accessor for it. The second is the choice of odd or even pages ("ページセット"). The dialog greys it when it does not apply, for a PDF file or the page shown. While greyed it should read "すべて", and the earlier choice should come back when it is enabled again. That means remembering the index while it is greyed. It also means noticing when it becomes greyed or enabled, and when the dialog is shown, which is why I need a setVisible override and an event filter. The filling in happens once the dialog becomes visible, since Qt sets its widgets up on show.

The file check in accept already runs pdf_target before anything opens the file. Now it also has to ask folder_refusal, so a missing folder, something that is not a folder, or a folder the person may not write in is refused with a message naming the folder. The dialog then stays open instead of failing after all the painting.

The scale function only returned a scale, and the caller centred horizontally by hand, leaving the page at the top. I am replacing it with page_placement, which returns scale, left and top. A4 portrait stays at scale 1 and offset 0, as in the PDF saved. Any other paper or orientation is fitted whole and centred both ways. paint_for then translates by both offsets.

On the output side, paint_for now paints through a PrinterPipe into the ReplacementFile. Every write is checked, and the page loop stops once the pipe reports failure. A file is written beside its target and only put in place when whole. For CUPS, the PDF is made first in a scratch folder under the system's temporary folder, and the error names that folder when the failure happens there. The comment on print_pages has to say all this.

Tests should pin down page_placement: A4 portrait in twips gives scale 1 with zero offsets, and landscape A4 or Letter give a fitting scale with both offsets centring the page. Tests should also pin down each refusal from folder_refusal, and that a dialog built with listed true shows the list choice and its field filled. The odd/even choice should show "すべて" while greyed and return afterwards, and the window should reopen with the earlier copies and file.